An AlreadyInstalled value that is a whole number too large for 32 bits, such as 99999999999, is refused today, both when packing the config and when the installer starts. Only 1 (ask) and 2 (refuse) mean anything, so such a number should be accepted and act like 0 (proceed). Text that is not a whole number must still be rejected with its file and line.

The startup test lists "2147483648" among the AlreadyInstalled values that reject the payload. So any whole number beyond 32 bits is refused outright, and the config check probably does the same, likely through ParseDecimalInt32. That refusal is stricter than the field needs. The setting only distinguishes 1 and 2, so a huge number is well-formed input that simply means neither. I want one rule that both the packer and startup use. Text that is an optional sign followed by decimal digits, of any length, is a whole number. If it fits in 32 bits it keeps its value. Otherwise it becomes 0. I considered clamping to the int32 limits instead. But a clamped value means nothing to the setting either, and carrying a number the author never wrote would be misleading. Zero states the outcome plainly.

Edge cases: leading zeros such as "00000000000000000001" still give 1, "+4294967297" must not wrap around to 1, and negatives like -2 fit and are kept as they are. Rejection still has to hold for "+-1", "1e3", a lone "-", and digits with blanks around them. In this test file, a config with "AlreadyInstalled = 99999999999" should produce no error. Pieces now read from an open handle, so Read() no longer takes the platform, and the round-trip assertion on fMsiStr needs to follow that.